Choosing a new core folder with the path button needs a restart, and the form ends the message loop directly to get one. Tests cannot see that the loop was told to end, and a real exit request in the middle of a test run is risky. The actual folder dialog is also never tested: every test answers the folder question itself. I want the end of the loop to be observable, with a count of zero when no restart is needed. I also want one test that drives the real folder dialog and checks its caption, starting folder and options, and that a restart follows.

Today BtnPathClick shows the restart warning, sets m_restartRequested and then calls QCoreApplication::exit(0) itself. The main function starts the program again once the loop has ended. The form already takes its outside effects through replaceable members: ShowMessageBox, SelectFolder and ExecAddressDialog. The fixture replaces these so that no window blocks a test. Ending the loop is the one effect still hard-wired. AFolderChangeAsksForARestart can check RestartRequested, but not that the loop was actually asked to end. It also cannot stop a real exit request from reaching whatever loop happens to run next in the test binary.

I'll follow the existing pattern. A Terminate member holds the action, and the constructor's default calls QCoreApplication::exit(0), so the running program behaves as before. BtnPathClick calls Terminate() where it now exits directly, and its comment changes to say that main restarts the program after the loop ends. I could instead run a local event loop in the test and watch for it to quit. That would tie the test to Qt's exit behaviour and to timing, while a plain hook just counts calls. The header gets the member with a short comment, and the constructor sets the default.

In the fixture, Terminate increments a terminations counter. In the folder-change test, each case checks that the counter is 1 when a restart is expected and 0 when the same folder is picked again. The counter goes back to zero between cases, so one case cannot leak into the next.

The new test must not use the fixture's ready-made SelectFolder answer. It builds its own TFormMain, so the default folder choice runs, and that probably goes through DirDlg. Only the message box and Terminate are replaced, because those must not block or exit. The test hooks DirDlg's OnFormShow and posts a zero-delay single shot, so the modal dialog's loop is already running when the test acts on it. It then records the window title, the shell tree's preselected path and its options. It sets the path to another folder and clicks Ok. The test pins the caption "Select TORVALE3 CORE folder  " with its trailing spaces, a preselection of the core folder, and options of exactly stoAutoFill | stoShowHidden. After that, CoreDir should be the new folder with a trailing slash, a restart should be requested, and Terminate should have been called exactly once. The test file needs the bit-button and shell-tree headers for the dialog's btnOk and ShellTree.